Many test files each build their own customer row in the musteriler table, repeating the code, name and Turu "Alıcı" columns with small differences between files. Customer setup in tests should go through one shared helper in the pv::test namespace, so the base row is defined once. Any column a test depends on, such as a missing currency, should be stated explicitly.

In this ledger test, addLedger inserts customer "100", "Ahmet", into musteriler with h.insert inside QVERIFY. It sets mus_kodu, MusteriFirma and Turu "Alıcı" and leaves ParaTuru unset. Other test files have their own addCustomer versions, and these differ: one adds ParaTuru "TL" and MusGrup "GENEL" by default. The cases that need a given value should therefore name it and not rely on a local default. The shared pv::test::addCustomer, as its other callers use it, takes the code, the name and a map of extra columns. It probably fills ParaTuru with a currency by default, so here I pass ParaTuru as a null QVariant to keep the row as it is today.

I am not adding a local wrapper, because the point is one definition. The other test files move their customer setup to the same helper. One of them keeps a shared no-currency map, and another builds GENEL-group fields for its callers. I still need to check whether the shared helper verifies its own insert, since QVERIFY no longer wraps the call here. The ledger test itself should pass unchanged. If it fails, the helper's defaults differ from the old row.